With the confidence band switched on, long runs get slower and slower to chart. Every new point redraws the band's two dashed curves, even after the band has settled and the new segment would land on exactly the pixels that are already drawn. Long runs pass over the same columns again and again, so most of that drawing is wasted. Once the band has stopped moving, it should cost almost nothing per point. The picture must look the same as now, including the dash pattern and how very large deviations are pulled in.

Right now `DrawRange` calls `DrawBand` for every stored point when `BandDrawn()` is true. For each segment, `DrawBand` computes `band_half_game_ / sqrt(games)` at both ends. It turns `band_centre_ ± half` into a chart value through `PercentY` and `Tame`, maps that through `ChartMapper::Y`, and calls `DrawDashed` with `kBandDash`. That is two `PercentY` calls and two mapper calls per side per point, plus two full Bresenham walks. The band's width shrinks like 1/sqrt(games), so late in a run consecutive segments at a given column produce the same pixel rows. Each pass over those columns paints identical dashes again. The work grows with the run, not with what actually changes on screen.

My plan is to remember, for each pixel column, the band segment last drawn ending there. The key is the rounded start column plus the rounded rows of its four endpoints. If a new segment produces the same key, I skip it. The cache lives in `band_drawn_`, a vector of `std::array<int, 5>` with one entry per image column. Keying on rounded pixels rather than percentages matches what the raster actually draws. Any real change is caught automatically, whether in `band_centre_`, `scale_` or the width itself, because it shows up as different rows. The start column has to be part of the key, because two segments can end at the same column yet start in different places. `ApplyClear` resets the cache to a sentinel of `INT_MIN` in the first slot, so after any reset the first segment at each column is always drawn. It sizes the cache from `image_.width()`, clamped at zero. I still need to check that every path that wipes or resizes `image_` goes through `ApplyClear`. I also need to check that hiding and re-showing the band clears the picture. Otherwise the cache could claim a segment is there when it is not.

To make the per-point cost small as well, I stop mapping each end through `PercentY` and the mapper. The y mapping is linear in the percentage. `DrawRange` can compute the centre row once from `band_centre_`, and the pixel spread once from `band_centre_ + band_half_game_`. `DrawBand` then only needs `centre ± spread / sqrt(games)`. It no longer needs the `ChartMapper`, so the forward declaration can go from the header. It also stops being const, because it writes the cache.

Pulling in huge deviations moves from percent space to pixel space. A new `TamePixel` clamps rows to ±1e5. That bound matters twice: it keeps `lround` results inside `int` for the key, and it keeps the raster's inputs finite in size. A tiny `prev_games` or an odd spread could make the division blow up. I should confirm that the `games <= 0` guard plus the clamp behaves sensibly there, and that no NaN reaches `lround`. When `x1` rounds outside the image columns, there is no cache slot, so the segment is simply drawn and left to the raster's clipping.

The dash length should belong with the raster, since it defines the pattern counted from the picture's edge. `DrawDashed` loses its `dash` parameter, and `SegmentRaster` gets `kDash = 4` and uses it in `Plot`. The old `kBandDash` goes away, and the pattern stays four drawn, four skipped.

A test should pin down four things. First, feeding a settled band repeatedly over the same columns touches no band pixels after the first pass. Second, a change in rows or in start column still draws. Third, after a clear, every column draws again. Finally, the band image still matches the previous rendering for normal and extreme deviations, with four-pixel dashes.